A card template can ask for several QSOs per card (the "QSOs Per Card" setting, 1 to 6), but the renderer still draws exactly one QSO in the info block of every card. Cards meant to confirm several contacts therefore show only the first of them. Each card's block should have one row per QSO the template calls for, with the caption row and first QSO row where they are today, so single-QSO cards look exactly as before. The five-column layout without a power column should apply only when none of the card's QSOs has a power. Out-of-range stored values must still render sensibly.

Today CardRenderer::DrawCard takes a single const QsoRecord pointer. ColumnsFor picks kFiveColumns when that QSO's power is exactly one blank and kSixColumns otherwise, including when there is no QSO. DrawInfoBlock outlines a block from by to by + kBlockHeight, rules one line at half the height to split the caption row from the data row, and draws the column lines over the full height. DrawQsoData then writes the one QSO's fields into that lower half. The template's QSOs-per-card value plays no part in any of this, which is why multi-QSO cards come out with one row.

I am changing DrawCard to take a std::span of QsoRecords, and DrawQsoData to take a row index, offsetting its baseline down by one row height per row. Half the block height, 40 units, becomes a named row height in the header, since both drawing paths need it. The surface's y grows upward (the card's origin is its lower-left corner), so the block grows downward by subtracting. Its top edge and the caption row stay put, the first QSO row stays between by and by + 40, and each further row sits 40 lower. Growing down rather than up keeps a one-QSO card pixel-identical and leaves the captions where template authors placed them. The fill, the outline and the column lines all run from the new bottom to the unchanged top. The horizontal rules are drawn once per row: the first is the old middle line, and the rest separate QSO rows.

The number of rows comes from the template, clamped to 1 through kMaxQsosPerCard with std::clamp, so a template holding 0, a negative number or something huge still draws a sane block. The template reader probably clamps too, but the renderer shouldn't depend on every caller doing that. I compute the row count once in the constructor and keep it in a const rows_ member next to fonts_, since a renderer is made afresh for every page anyway.

Edge cases: the block always has rows_ rows, even when a card gets fewer QSOs, such as the last card of a run or a card with none. That way every card of a template has the same shape. A span longer than rows_ is cut to its first rows_ entries before the columns are chosen, so ColumnsFor judges only the QSOs actually drawn. ColumnsFor now gives five columns only when the span is non-empty and every QSO's power is exactly " ". One QSO with a power, or an empty power, brings back the sixth column for the whole block, and an empty span keeps six as before.

Callers of DrawCard, probably the page layout plus the screen, print, PDF and PNG paths, have to pass spans and hand each card its slice of QSOs; those still need a look. The header comments should be updated to describe rows and the new column rule.

Tests should pin down ColumnsFor over multi-QSO spans (all blank, one empty, one with a power, empty span), and the clamping for 0, negatives, 7 and INT32_MAX. They should also cover the block geometry for one, three and six rows: the bottom edge, every row line position, and that a card with fewer QSOs than rows, or none, still gets the full-height block. The existing single-QSO tests should pass unchanged through a span of one.